The class that holds an open document's data is called SharedState, which no longer describes what it is: one document's tables, netlists, flags and path. The wanted outcome is that the name says "document", so that readers of the model code and its tests grasp its role at a glance.

Today most callers write `SharedState& state = State();` and include the SharedState header. That covers loading, netlist selection, settings, old-archive import, and this test of the compile tool command. The class carries DocumentOpen, DocumentPath, DocumentModified, the netlists and the feature codes, so it is per-document data rather than shared global state. The name misleads, especially now that StateScope gives each scope its own instance. I am renaming it to Document in place and moving the header to match. I am not adding an alias, because an alias would leave two names for one thing. State(), StateScope and ResetSharedState keep their names for now. Those are separate decisions and probably worth a later look.

Every file that names the type or includes the old header has to change together, or the build breaks. In this test only the include and the local's declared type change, and the variable can stay `state`. Behaviour does not change, so the existing test should pass as it stands. Its setup calls on FeatureCodes and AssemblyOrder need no change under the rename.